The graph tools (cursor/annotation tool selection, the annotation colour picker, click handling on the chart) depend directly on the concrete main window and its process-wide application state. Child windows should reach the frame only through a narrow interface. Then the graph tools can be built and tested without pulling in the whole main window, and the shared graph settings live with the data they belong to.

Right now GraphTools includes the main window header and reaches through its window to state() for the AppState. It stores clickTool there in chooseTool, and reads clickTool, annotationCount and annoColor in Graph1Click and ToolButton15Click. It also gets prompts by way of m_window.frmMain().prompts(). That couples a graph helper to TfrmMain's full definition, timers, poller and all, even though it only needs a few shared graph fields and a prompt service. Now TfrmMain is becoming a MainFrame implementation and TfrmGraph is built from a MainFrame. So the tools should follow: take the shared graph fields from frame().graphShared() and the colour prompt from the window's own prompts().

I could keep an AppState-shaped accessor on the child, but that would bring the old god-object back under a new name. The GraphShared struct in the ui shared-data header holds exactly what the graph windows share. The include of the main window gets swapped for MainFrame and SharedData. Behaviour must not change. The tool choice still persists across graph windows. Recolouring marks still updates annoColor and the remembered dialog colour. A cancelled or invalid colour choice still returns early. Tests should check three things: picking a tool and then clicking the graph with the text or cross tool adds an annotation, a colour change reaches the shared annoColor seen by a newly created graph, and the other tools ignore the click.